At startup the clock window shows its first frame late. The caption is drawn in very large type, and none of its glyphs are cached yet, so the first paint has to render every glyph outline before anything appears, and this happens while the window is being created. I want that rendering to start earlier and run alongside window creation, so the first frame finds most glyphs ready. Large outline fills should also be faster in general. Pixels must stay exactly the same: a frame drawn after this early work must match one drawn from an empty cache.

Today `prepare` gathers the placed glyphs that have no cached mask. It returns early if there are fewer than `kSharedFrom` of them. Otherwise it builds the outlines and blank masks on the calling thread, splits the list in half, paints one half on a single `std::thread` and the other half on itself, joins, and keeps whatever got painted. Each glyph is filled on its own, straight into its 8-bit coverage image. Two costs follow. A fill into an 8-bit alpha image is several times slower in Qt's raster engine than a fill into a premultiplied ARGB32 image, and the caller always blocks until both halves finish. On the first frame that wait sits directly on the path to showing the window.

For the fill cost, I'll have `paintCoverage` take a range of jobs instead of a single mask. It stacks the glyphs into one ARGB32_Premultiplied strip, with a blank row between neighbours so antialiasing cannot bleed from one into the next, and copies the alpha channel back into each 8-bit coverage. A strip grows until it would pass `kStripBytes`, but the first glyph always goes in, so an oversized glyph still gets a strip of its own. If the strip cannot be allocated I throw `bad_alloc`. The `noexcept` wrapper `paintJobs` catches it and leaves those jobs unpainted, and the drawing then renders them itself. `fill` goes through the same path with a one-job range, so single glyphs get the same speedup and the same coverage.

For the wait, I'll add a background mode. While the cache is in look-ahead, `drawRuns` calls `prepare` with `inBackground` and returns at once without drawing. That is why the test must check that such a draw leaves the canvas blank. In this mode even one missing glyph is worth queueing, so the `kSharedFrom` threshold applies only to ordinary draws. The batch goes into a heap-allocated `Pending` so the `Job*` ranges handed to the threads stay valid. I reserve room in `m_pending` before starting the first thread, so that `emplace_back` cannot throw while a thread is already running. If starting the second helper fails, I paint that half inline. Keys already queued go into `m_pendingKeys`, and a later look-ahead seeds its `queued` set from them so no glyph is rendered twice.

Every other reader must wait for the pending work. `finishPending` runs at the start of a foreground `prepare`, in `clear`, and in the destructor, because the cache is `thread_local` and its threads must be joined before it dies. It first moves the batches out and empties `m_pendingKeys`, then joins each helper and keeps only painted masks. `keep` may throw on low memory, so that call is wrapped and the glyph is simply rendered again later. Outlines and images are still created on the owning thread, so the kept images come from its heap, as the existing comment requires.

The label also needs a way to trigger this. `TLabel3D::prepareNextPaint` paints into a 1×1 probe image whose DPI and device pixel ratio match the widget's, translated to the label's position in its window. That way the subpixel positions, and so the cache keys, match the real paint. It does this under a look-ahead guard. `showOnScreen` calls it right after the first `Timer1Timer`, before the window is shown.

The test should clear the cache and draw a large caption under look-ahead, expecting a blank image. It should then draw the same caption normally, clear the cache, draw it again, and require the two images to be identical. That pins both the no-draw behaviour of look-ahead and the equal coverage of the strip fill.